When the case-insensitive tag search falls back from its plain compare, it checks the candidate letter by letter from the front. Tags that only look alike share long prefixes, such as "</groundspeak:date>" against "</groundspeak:logs>". Those near misses get scanned almost to the end before they are rejected. Such mismatches should be rejected sooner, without changing which matches are found.

In find, sameAt first tries a memcmp of the needle past its first byte, which settles tags written exactly as searched for. Otherwise it walks k upward from 1, comparing lower(q[k]) with lower(needle[k]), and reports a match only if k reaches needleSize. Near-miss tags in this file share their beginnings: a namespace prefix like "</groundspeak:" is identical, and the difference sits near the end. So a forward walk spends most of its steps on the common prefix before it fails.

I'll run the fallback from needleSize - 1 down to 1 and return false at the first differing letter. Position 0 stays excluded, as before, because the caller probably already matched the first byte. A needle of size 1 loops zero times and returns true, as the old code did. The set of positions compared does not change, so results are identical. A test should confirm that mixed-case tags still match and that look-alikes with a shared prefix, like date versus logs, are still rejected.